When the bearing hundreds digit is stepped up, the tens digit gets rewritten, glyph included, even when its value already sits at the limit. Only a tens value above the limit should be clamped. A tens at the limit must keep its tag and glyph.

Stepping Picture_BRGX100 up with CmdButton_BRGX100_UP_Click clamps Picture_BRGX10. The existing test shows that a too-large tens ends up with tag "5" and glyph Five, so the limit is probably 5. The clamp probably fires on "at or above" rather than strictly "above". When the tens tag is already "5", it still writes the tag and resets the glyph to Five. That discards whatever glyph the digit was showing, for example a Dash. I want the comparison to be strict, so the write happens only when the parsed tens value exceeds the limit. I don't want to special-case the glyph. Skipping the write entirely is simpler and keeps tag and glyph consistent with each other.

The non-numeric case must keep working. A tens tag that is not a number reads as 0 and is never clamped. The earlier case, where the hundreds has no digit but the tens is still clamped, must also stay as it is. The test name should describe the new rule. The test needs a case where hundreds "2" steps to "3" while tens is {"5", Dash}, and it should assert that the Dash glyph survives.